The WAV export has two faults. A story that names a damaged character file, or that falls back to the first character file in the folders when that file is damaged, is still read with it, and the user is never told. A long story can also be cut short by the offline clock's limit rather than played through. The reading should skip unloadable character files and say so on the error stream. Every queued line should play out, with only the file's size limit able to stop it. Music still playing when the reading ends should be cut after a fixed tail, and the user should be told when that happens. A refused output path should exit with the general failure status.

Today RunWav checks that the story is readable, then asks refuseOutput whether the WAV path is acceptable and returns whatever status it gives, which is 2 for an empty name, a folder, or the story file itself. Next it builds an OfflinePlatform and a StoryEngine from the caller's Paths as they are and reads the story. It then calls clock.runUntilIdle() with no bound of its own and lets music run on for up to kMusicTailMs. Nothing here can tell whether a character file actually loads. Whichever file a slot names, or whichever comes first in DefaultCharacterFile's order, is taken, even when loading it fails.

The other layers now have a hook for this. Paths gains checkCharacter, DefaultCharacterFile and CharacterFileUsable consult it, and MakeCharacterCheck builds one that loads the file with the program's readers and reports each bad file once. The editor, and the --trace path in main when built with the GUI, already fill it in. RunWav needs the same. I copy paths into a local checked, give it a check whose report writes "storvane: <problem> It is skipped." to err, and hand checked to both OfflinePlatform and StoryEngine so they agree on which files are usable. I leave the caller's Paths alone because it is const and other callers may rely on it unchanged.

For the reading itself I don't want any clock-imposed ceiling. SimClock now offers step(), which moves to the next event and dispatches it and returns false when none remain. I loop on step() until it returns false or the recording reports stopped(), so the file's own size limit (maxFrames) is the only thing that ends a reading early. The music tail stays bounded by kMusicTailMs, because a long piece started by the final line should not produce hours of audio. After that loop I note musicCut if the graph is still active and the recording has not stopped. In that case err gets a line giving kMusicTailMs / 60000 minutes. That is integer division, so it reads correctly only while the tail is a whole number of minutes. I should check the constant. The final runUntilIdle(1000) sweep only makes sense while the recording is still taking audio, so I skip it once stopped() is true.

I am also changing the exit status when outputAllowed refuses the path. Status 2 stays for an unreadable story, and an output that cannot be written returns 1, the same as the writer's own open failure just below. refuseOutput was built to carry a status around, so I turn it into a predicate, outputAllowed, that returns a bool and still explains itself on err. The branches and messages stay as they are.

Tests should cover four things. A damaged first-in-order file, and a slot naming a damaged file, must both fall back to the first character that loads, and the display name must follow. A reading longer than any old clock bound must be recorded in full. Music running past the tail must be cut and reported, while a recording stopped by its size limit must not report the music as cut. A folder or the story's own path given as output must now exit with status 1.